The test sound helpers can only write 16-bit PCM WAV files. The sound loader now reads FLAC, Ogg, float and other formats, and the tests need to produce such files to check that path. Tests should be able to write a test sound in any format libsndfile supports.

Right now writeWav in the TestSounds helpers sets the SF_INFO format to SF_FORMAT_WAV | SF_FORMAT_PCM_16. It then opens the file with sf_open and fills it from the per-frame, per-channel sample callback. SoundData::load is documented to read any regular file libsndfile handles, integer or float, so its tests need float WAV and FLAC 24-bit files, for example. Adding a format parameter to writeWav would mean editing every existing caller. Instead I keep writeWav as it is and split out a writeSound that takes the libsndfile format as an int. writeWav then forwards to it with its old format, so its callers and output stay the same.

The header gets the matching declaration, with example formats in the comment. One thing I expect: sf_open may refuse some combinations, such as FLAC with float. That already returns false, so callers must check the result. Tests should probably write a float WAV and a FLAC file with writeSound, load each through SoundData, and compare rate and length.